When an inverse reference points at an object id beyond the range of ids in use, for example in a damaged database, removing the reference reads the index out of bounds before any check runs. Such a dangling target should be reported as damage, not cause an out-of-range index read.

Right now dropInverse returns early if the target is a self-reference, is the record being updated, has the free-handle marker set in db.indexEntry(target), or is in recordsBeingRemoved. The free-handle test calls indexEntry without looking at bounds. A corrupted reference holding an id at or past db.getUsedHandles() therefore reads past the index. I guard that lookup with target < db.getUsedHandles(), so an out-of-range target falls through to writableRecordCopy. That read probably reports the damage, but I still need to confirm it does for such ids. Silently returning for out-of-range ids would hide the corruption, so I let it fall through.

The recordsBeingRemoved check gets its own statement, so it still runs for out-of-range targets. A test should create an inverse reference to an id past the used handles, then delete or update the referencing record. It should expect a damage report rather than a crash or a silent return. Free in-range targets must still be skipped.